The settlement panel used on the payable and receivable document screens needs three account lookups: the list of current-account descriptions, optionally sorted by description; an account code's description; and a chart-of-accounts code's description. These lookups should live in the data layer, beside the existing account-code lookup, rather than in the screen code.

This header already has ContaDaDescricao, which maps a description to its account code and signals a database failure with ErroBanco. The panel, PainelBaixaDocumento, fills cbconta with account descriptions and shows a chart description in lbplanoconta next to edplanoconta. So I declare the reverse lookups here: DescricoesContasCorrentes(bool ordenadas), DescricaoDaConta and DescricaoDoPlano, each documented as throwing ErroBanco. That keeps SQL out of the widget code and follows how the other document headers are gaining small query functions, such as ApelidoVendedorReceber.

I keep the absent cases apart on purpose. A missing account gives nullopt, matching ContaDaDescricao. A missing chart code gives an empty QString, because the label simply goes blank. The `ordenadas` flag covers callers that want the combo sorted by description and callers that keep the table's order. QStringList needs its include. Tests should check the sorted and unsorted lists, nullopt for an unknown account, an empty string for an unknown chart code, and that database errors surface as ErroBanco.